Some source files do not match the project's formatting style. Lines run past the column limit, trailing comments do not line up, and wrapped calls break in odd places. Reformat them so the code reads consistently and a formatter check passes. Nothing in behaviour should change.

In this file, the trailing comment on kLineBaud sits six columns off from the one on kStartTimeoutMs just below it, so the two do not line up. In CDemoGateway::Start, the SetTelephony call breaks right after the make_unique open parenthesis, which leaves the vector argument hanging on a continuation line. The other touched files have the same kinds of drift: overlong lines in the Hayes probe code and in the CLI session's messages, an initializer list crammed onto one line, and RunCli calls wrapped awkwardly in the modem tests. All of these are what the formatter would rewrite. This is probably a plain formatter pass and not hand edits.

I am changing only whitespace and line breaks. The tokens, string contents and arguments stay the same, so the behaviour cannot change. The existing test suite should still pass unchanged. A formatter run in check mode should then report no differences.